Bank file fields for names and addresses sometimes come out wider than their declared width. A letter like "ß" upper-cases to two letters after the text has already been cut, so "Weiß" in a 4-wide field overflows and shifts every following column. These fields must always be exactly their width.

Today two header-level helpers named U do the formatting, each the same way: they take text.left(n), upper-case it, pad it with CompletaBrancos, then run RemoveAcentos. The cut happens before toUpper, and Qt's toUpper turns "ß" into "SS". So the width is fixed first and the string then grows past it. Padding cannot shrink it back, and the record misaligns. The fix is to change the order: upper-case, replace accents, cut to Tamanho, then pad. I'll put this in one function, CampoU, next to CampoN and CampoZ in the shared formatting code, declare it in the header with a comment on why the order matters, and have both U helpers call it so the logic exists only once.

A test should pin down ordinary accented text ("João da Silva" at 8 gives "JOAO DA "), the overflow case ("Weiß" at 4 gives "WEIS"), an expansion that still fits ("Straße" at 8 gives "STRASSE "), and empty input padding to blanks.